The commit files loader and its cache can only read a commit as a plain commit. Stashes need showing in the same file list, and reading a stash that way is wrong: its extra parents make it look like a merge, and any untracked files it saved are never listed. The loader, the reader it runs on the calling thread and the cache should accept a choice of reading an id as a commit or as a stash. Both kinds for the same id should be kept apart, so one never stands in for the other.

Today the loader keeps one pending id in an optional `wanted_`. `request` overwrites it, and the worker thread takes it, resets it and reads it with `read_with`. `CommitChangesCache::find` and `put` match entries by commit id alone, and `read_commit_changes` takes just a root and an id. The repository reader is gaining a `ChangesOf` argument, so that a stash is not flagged as a merge and its untracked third-parent tree is included. That kind has to travel all the way through this layer. The result also has to record which kind it is, so `failed` sets `of` on error entries too.

The interesting part is the pending slot. With a single optional, a stash request would silently replace a commit request the thread has not started, and the reverse. That loses a result the UI is still waiting on. I switch to a `std::array` of two optionals indexed by the enum. That keeps "latest request wins" within each kind while letting one of the other kind wait its turn. The worker wakes when any slot is filled and takes the first filled one. The index cast relies on `ChangesOf` having exactly two values, Commit and Stash, as 0 and 1. That is probably true, but it needs a look at the enum. Defaulting `of` to Commit keeps every existing caller compiling and behaving the same.

The cache must match on both id and kind in `find` and in the erase inside `put`. Otherwise a stash entry would evict, or be served for, the same commit read plainly. Tests should pin down several things. Two requests of different kinds both come back from `take`. A second request of the same kind replaces an unstarted one. `find` with the wrong kind returns null. A failed read carries the kind it was asked with.